The first search that needs the catalogue's code order pays the full cost of reading it, because nothing reads it until a search opens the database readers. The order should be read ahead while the program sits idle waiting for keys, so that the first such search finds it ready.

Right now `search` is the only place that opens `m_reader` and `m_orderReader`, and `workWhileIdle` builds `m_order` on `m_orderReader` in slices of `sliceMs`. So the idle work can only run after a search has opened the readers. The time before the first keystroke is wasted, and the first search that needs the code order has to wait for it to be built. I want a public call that starts `m_idle` before any search. That means `workWhileIdle` can no longer assume the readers exist.

I'm moving the lazy opening into one private helper, `openReaders`, and calling it from both `search` and `workWhileIdle`. The alternative is opening the readers in the constructor or in the new call. The shared helper keeps creation lazy and idempotent: the `!m_reader` check guards both readers together, so whichever path runs first opens them. `workWhileIdle` sits inside its try block, so a failure to open is handled there. Once the readers exist, `search` still begins its own snapshot on `m_reader` as before.

Callers still need to invoke the new call. The form probably does this after construction, which is likely why the benchmark waits two seconds after `show()`. A test should check that a search after idle time finds the order already built, and that an idle tick with no prior search does not dereference a null reader.